While a vote is in progress, the delegate list editor stays enabled in the main console menus, and so does the seating list editor. Delegates or seating could then be changed mid-vote. Both should be disabled in vote mode, like the configure menu, and available again once voting ends.

The menu-state test in MainMenusTest currently asserts that "EditDelegateListMenu" and "ExitMenu" are always enabled, whatever the case's voteMode. Meanwhile "ConfigureMenu" and "RzToolbarButton5" are already checked against !c.voteMode. Editing the delegate list during a vote could change who is counted, so it should follow the same rule. The seating list editor, "EditSeatingListMenu", isn't checked at all today. I'll make the console's menu-enable logic treat both edit menus the way it treats ConfigureMenu, probably in the same place that reacts to vote mode. That is better than a separate guard inside the editors, because the user can then see the item is unavailable.

In the test, I'm splitting the combined assertion. EditDelegateListMenu and EditSeatingListMenu should each equal !c.voteMode, and ExitMenu should still always be enabled, since leaving the app should never be blocked. The loop already covers both vote and non-vote cases, so it pins down that both menus turn back on once the vote ends.